There is no test that covers calling winfnt while output goes to a PNG file. It should print warning 153 and keep the stroke font active. Users depend on that refusal so raster output does not end up in a broken font state.

The hardware font tests in this file run against the raster page and text fixtures. None of them opens a real session with a file device and then asks for a Windows font. The PNG device draws on the raster page, where Windows fonts are not offered. So winfnt should refuse with warning 153, "Window fonts cannot be used in winfnt", and leave fontMode at 0, the stroke font. I want a test that pins this down through the public calls rather than through fixtures. That means the sequence metafl("PNG"), setfil, grvini, then winfnt("Arial").

I'll build the test on coretest::PlotSession, which means adding its header. I'll place it after the anonymous namespace closes, as its own fixture. To confirm the session actually opened before testing the refusal, I'll assert state().level is 1 after grvini. I'll capture stdout with StdoutCapture around the winfnt call only, so other output doesn't interfere. Then I'll check the captured text for the exact warning and check that fontMode is still 0, and finish with grvfin so the session closes cleanly.